The date test file does not follow the formatting the rest of the project uses. Its own header, "dato.h", is included last, after gtest, Qt and the standard headers, when it should come first. The test tables in the calendar-validity, EncodeDate and DecodeDate tests are laid out in hand-tuned columns that do not match the formatter's style. So every run of the formatter rewrites the file and produces noise in unrelated changes. I want the file laid out as the formatter would leave it, with no change to what any test checks.

The file is a set of gtest cases for the date helpers declared in "dato.h". Each case builds a local table of Tilfelle structs and loops over it with a SCOPED_TRACE. The include block lists gtest, then QDate, cmath, limits and optional, and only then the project header, set apart by a blank line. The three tables are aligned by hand. GyldigDatoAvviserDagerSomIkkeFins packs four entries per line. KjenteDagtall uses three per line with a trailing comment about 1900 not being a leap year. KlokkeslettIgnoreres puts three entries per line, broken up by two comment lines.

None of this is wrong for the compiler. The issue is that it does not match what the project's formatter, probably clang-format, produces. The formatter wants the header under test as the main include, in its own block at the top, so that "dato.h" gets compiled first and any missing include inside it shows up. Its column limit also differs from the width the tables were aligned to. The first table fits five entries per row. The DecodeDate table, because of its interleaved comments, ends up with one entry per line. Until the file matches, anyone who formats it gets a spurious rewrite.

I considered protecting the tables with clang-format off/on markers to keep the hand alignment. That leaves an exception in the file and still needs the include fix. The simpler route is to accept the formatter's output as-is: move "dato.h" to the top with a blank line after it, and let the table initializers reflow. Any readability lost in the DecodeDate table is small, since one entry per line with comments between groups still reads clearly.

The main thing to watch is that the reflow changes only whitespace. Every tuple has to survive with the same values and order. The validity table ends with {10000, 1, 1, false} and {-1, 1, 1, false}. The EncodeDate table still runs from {1899, 12, 30, 0.0} to {9999, 12, 31, 2958465.0}. The DecodeDate table keeps its negative day numbers and its fractional end value 2958465.999. The trailing comment "// 1900 is no leap year" must stay on the line with {1900, 3, 1, 61.0}, and the two explanatory comments in the DecodeDate table must stay above the entries they describe. Moving "dato.h" first could also expose a header that relied on earlier includes. It probably includes what it needs, but a build will confirm that.

Nothing else in this file needs to change. The loop bodies, the struct definitions and the anonymous namespace stay as they are. Other source files may need the same treatment if they have the same include ordering, but that is a separate look.

No new test is needed. The existing tests pin the behaviour: they should compile and pass exactly as before. Running the formatter again on the result should produce no changes, which shows the file now matches the project's style.